The identity client lives in a process-wide global that start-up sets and anything can reach. It is parented to the application and deleted whenever that object decides. Start-up should hand the client to the app object that builds the rest of the services. That object then owns it with a clear lifetime, or holds nothing when the build has no identity configuration.

Today AppConfiguration::configure reads the identity configuration file and, when it parses, builds an OAuthIdentityClient over `defaults` and `clock`. It passes that client to IdentityClient::setShared. That static keeps it in a QPointer, deletes any earlier client, and reparents it to QCoreApplication. So the client is a hidden global whose destruction depends on the application object. Nothing in that arrangement ties it to `defaults` and `clock`, which it references. I'll have configure return a std::unique_ptr<IdentityClient> instead, null when the file is missing or does not parse. It still starts or closes the reporter from the consent setting before returning.

The app class that owns the other services gets an m_identity member, documented as null without configuration. It needs a forward declaration of IdentityClient, and so does the header declaring configure, which also needs <memory>. I'll remove shared() and setShared outright rather than keep them as a shim, so that no caller can depend on the global. Every former caller of IdentityClient::shared() still needs a look; each will have to take the client from its owner and handle null. Member order matters: m_identity is declared before m_api and m_account, so it outlives them if they come to hold a reference to it. A test should pin down two things: configure returns null with no configuration file, and it still applies diagnostics consent either way.